The range-repeat controls in the recitation options panel cannot be reached from the keyboard: the "Repeat ayat" checkbox and the "Range:" count box have no accelerators. Their wording also doesn't say what they do. Every option on the audio tab should have its own Alt shortcut, with labels that describe a repeated range and how many times it plays.

Right now `RecitationOptionsPanel` builds its `QFormLayout` with accelerators on speed (`&Speed`), aya repeat (`&Repeat aya`) and pause (`Pa&use after`). `chkRangeRepeat` reads "Repeat ayat" and the `cbRangeRepeat` row is labelled "Range:", and neither has a mnemonic. "Range:" next to a count box is misleading, because the box holds a repeat count, not a range. I'll rename the checkbox to "Repeat a ra&nge of ayat" and the count row to "&Times:". The combo box becomes the buddy of the `addRow` string label, so Alt+T focuses it, and Alt+N toggles the checkbox. I'm picking N and T because the other letters in those words are already taken or clash. S is probably wanted elsewhere on the audio tab, perhaps by the reciter panel that now sits above these options, so I'll check that and move speed to `Spee&d`.

"From, to:" keeps no accelerator. Its field is a layout, so `QFormLayout` sets no buddy for it. A test should read `chkRangeRepeat->text()` and `labelForField(cbRangeRepeat)`. It should also check that the mnemonic letters are unique across the whole audio tab, not only within this panel.